Writing a statement with bound values works through a QSqlQuery that callers prepare, bind and run themselves. On PostgreSQL this means the driver puts the values into the text it sends. Values should always travel apart from the SQL text, with the generated key on inserts still returned, on every engine.

Right now Conexion::preparar and prepararInsercion prepare a QSqlQuery for the caller. MyBd::ejecutar and ejecutarConTexto then bind values and call exec, and MyBd::ejecutar reads the key through DialectoSql::claveGenerada, which returns lastInsertId. The dialect never sees the values, so the PostgreSQL dialect cannot send them as real parameters. I am moving the whole prepare, bind, exec and key step into the dialect as ejecutarConValores, which takes the statement, the ordered values, an optional key pointer and an out QSqlError. The base version keeps the current Qt behaviour: bind by position, set *clave from lastInsertId only when a pointer is given, and report q.lastError whether prepare or exec fails. The PostgreSQL dialect can override it using libpq.

Conexion gets one EjecutarConValores that announces and translates the statement, appends clausulaClave when a key table is given, and passes a null key pointer otherwise. The callers shrink to a single call, and claveGenerada goes away. Tests should check that an insert returns its generated key, that a statement with no key table leaves the key untouched, that a failing prepare or exec comes back as a Resultado carrying the engine's text, and that quotes and '?' inside string literals or comments survive unchanged.